When the screensaver is not set to exit on any key, key presses currently do nothing useful for someone watching. People want to use the show like a digital photo frame. Right arrow or Page Down should bring the next photo now. Left arrow or Page Up should bring back the photo before the current one. P or Space should pause the spinning cube and the automatic photo changes, and pressing it again should resume where the show stopped. When there are several monitors, every one should follow the same key, so the screens stay alike.

Today DXGraphics draws one frame per RenderFrame call. It reads the time from clock_() through CubeMotion::Seconds, moves the cube with BounceDepth and Move, and takes photos from the loader thread through HandOverTexture. Its only photo source is ImageLoaderFn, which fetches "a new image" and never says which file it used. That means there is nothing to step back to. Nothing in the renderer can stop the motion either, and no caller can ask for a particular photo.

I want a small public surface that the window's key handler can call: ShowNextPhoto, ShowPreviousPhoto, SetPaused and Paused, plus History for tests. The two photo calls return a PhotoAsk enum rather than a bool, so the caller can tell three cases apart. Asked means the loader fetches the photo. NoneEarlier means there is nothing earlier to go back to. Busy means kMaxRequests asks are already waiting, or no show is running. Going back needs the loader to name the file it loaded and to load a named file again. I am adding a PhotoLoaderFn that takes a file, empty for "next from the list", and reports what it loaded. I am also adding a PhotoHistory member that remembers the last kCapacity photos. The default constructor wires this to LoadNewImage and LoadImageFile. SetImageLoader has to clear photoLoader_, because a plain loader cannot reload a file, so nothing should be remembered for going back. SetPhotoLoader gives tests a way in.

For pausing, I freeze time rather than add a separate motion flag everywhere. paused_ and pausedAt_ make RenderFrame evaluate the world matrix at the moment of the pause. It also skips BounceDepth and Move, and stops ReverseAtEdges from flipping directions, though edge hits are still computed so that KeepPhotosUpright behaves. Resuming should carry on from the same spot, so SetPaused probably has to shift startTime_ by the paused span. The automatic changes should wait Delay seconds after an asked photo. Photos asked for while paused should still arrive.

Edge cases: stepping back past the oldest remembered photo, stepping forward after stepping back (this should replay the one that followed, not fetch a new one), and repeated asks piling up faster than the loader runs. The loader thread and the pending queue need to carry a requested file, which is why the pending item becomes a PendingPhoto. Tests should use a photo source that records which file each load asked for, and pin down the following: next, previous and then next return the expected files; NoneEarlier comes back at the start; Busy comes back once kMaxRequests are waiting; and a paused cube renders the same frame as the clock advances.